The portability layer can report the process's own file name and id, but it cannot make a folder the current directory. Ported start-up code that sets the working folder (as SetCurrentDirectoryA does on Windows) has nothing to call. It should accept Windows-style backslash paths and report failures through the usual last-error mechanism.

Next to QN_GetModuleFileNameA and QN_GetCurrentProcessId, the layer has no way to change the process's current folder. Callers written against the Windows API expect a call that returns 1 on success, or 0 with the last error set. The header comment should warn that this is start-up only, because the change applies to every thread of the process. Paths from Windows-minded code often contain backslashes, so I turn them into '/' before calling chdir. That matches what the layer probably does elsewhere, though I should check.

Edge cases: a null or empty path fails with ERROR_INVALID_PARAMETER rather than going to chdir. A failed chdir maps errno through QN_SetLastErrorFromErrno with the folder object kind, so a missing folder reports the folder error and not a file one. A test should check that a backslash path really changes getcwd, and that empty, null and nonexistent paths return 0 with the expected last error.